When a declaration word such as Variable or Constant is given a list of names and one of them fails, for example because the name is already in use, the declaration stops there. The user sees the error for that one name but is not told which of the later names were never declared, so the state is left unclear. Also, when a name clashes with an existing one that differs only in letter case (M against m), the bare "name in use" message is confusing. A failed list should report the names it left undeclared, and a case-only clash should say that names ignore letter case.

Today DeclareNameList splits the list in place with SplitArguments and walks the items. For each item it calls DeclareIndexedNames, and on the first failure it breaks out of the loop. It returns 1 if every item was declared, 253 if some were, and 0 if none were. Whatever failed prints its own message, such as 114 from DeclareScalar, but nothing says that the items after it were skipped. Someone who types "Variable a, b, c" and gets an error on b cannot tell whether c exists.

I want one summary message, 625, that names the keyword and the items left undeclared. The catch is that the loop changes each item as it parses it, so the failed name plus what follows may no longer be readable as typed. I therefore capture the typed text of all count items before the loop starts. I walk the NUL-separated pieces, skip leading blanks with SkipBlanks, and trim trailing spaces and tabs. After the loop, if done < count, I join typed[done..count) with commas and print 625. I only do this when count > 1. A one-item list already has its own error, and repeating the same name would add nothing. The failed item is included in the list on purpose, since it also went undeclared. The return codes stay as they are.

For the case clash, DeclareScalar already calls FindSymbol(name, false, true) when it checks a constant, and it prints 114 in both the constant path and the variable/specified path. I move that into a small helper in an anonymous namespace that prints 114 and then looks the name up again. If the symbol it finds has a name that is spelled differently (strcmp not equal), it also prints 626 with both spellings. Keeping the helper local avoids changing PrintMessage or FindSymbol. In the primed case I pass base rather than name, the same as the current call does. Messages 625 and 626 need entries in the message catalogue, which I still need to check. I should also confirm that existing->name can be null or empty, and guard for that.

Tests should cover these cases: a three-item list that fails on the second item and reports 625 with the second and third names as typed, blanks trimmed; a one-item failure that prints no 625; a full success that prints no 625; declaring "M" as a constant when "m" exists, which gives 114 followed by 626; and an exact-spelling clash, which gives 114 alone.